The View menu lays out "Grid with Student Photo" and "Class Photo Sheets", but both are hidden because nothing draws their panes yet. Teachers can only pick the grid-only and statistics/notes views. The student photo view should show the current student's picture, using a standard placeholder image when no readable photo exists. The class photo sheet view should draw a sheet of student photos that can be paged with the keyboard or a click. Printing or copying the shown photo should start from exactly what is on screen. Both menu entries should then be offered.

Right now the form header declares LoadPhoto as an override, and SheetFirst and SheetFlaggedOnly already exist. In the menu declarations, ViewDisplay 2 and 3 are hidden, and a test asserts they stay hidden. So the photo views have state and menu items, but no drawing behind them. I'll put that drawing in its own source file, form1_photos.cpp, next to the other Form1 pieces, and list it in the header's file map. The photos stay out of the student commands and print files that way.

LoadPhoto handles both views. In view 2 it draws the current student into Picture7(0). In view 3 it draws the sheet starting at SheetFirst into Picture7(2). To page, I need to know where the sheet ended and its shape, so I'll keep SheetNext, SheetCols and SheetRows on the form, all starting at 1. Paging goes through Picture7_KeyDown on index 2 only, and a click counts as Down, so one path does the stepping. Students with no readable photo get a kMissingPhotoName image, found the same way as the help page, so a sheet never has a blank cell. I'll add DrawnPhoto, which returns the picture already drawn in the matching box and is empty in the other views. That lets print and copy reuse the drawn image without a redraw that might not match the screen.

Edge cases: paging past the last student, the flagged-only sheets, and a missing placeholder file. These still need a look once the drawing code exists. With the panes drawn, ViewDisplay 2 and 3 become visible, and the test should expect all four entries visible. Beyond that, a test should check that DrawnPhoto is empty outside views 2 and 3, and that Down moves SheetFirst to SheetNext.